Test PNGs such as the system setting chart preview are saved under a bare relative name, so they end up in whatever directory the test happens to run from. They should always land beside the test program in build/tests/, so a failed run leaves its picture in one known place.

In the system setting test I render the viewer's chart through WxChartRenderer::render and save it as "system_setting_chart.png". That name is relative, so where the file lands depends on the process's working directory. The screenshot helper's comment assumes tests run in build/tests/, but nothing enforces that. Other tests have the same problem: the finance chart test reloads its PNG by a bare name, and the end-to-end chart test builds its path from current_path().

I am not going to give each test its own path logic. Instead every site goes through one helper, TestOutputPath, which places a name beside the test program. SaveWindowScreenshot wraps its wxString argument in the helper, converting through UTF-8, so its callers keep passing short names. Here I only wrap the file name and leave the `preview &&` guard as it is. A save followed by a reload, as in the finance test, must resolve the same path both times. A check should pin down that a file written from a different working directory still appears beside the executable.